Several source files, among them the settings, locale, logo and manual-check-profile routes and their tests, do not match the project's formatting style. Some lines run past the column limit. Hand-aligned lists and ternaries drift from what the formatter produces, and wrapped calls break in inconsistent places. Every automatic formatting pass therefore produces noise, and real changes are harder to review. These files should be brought into line with the configured formatter, with no change at all in behaviour, messages or routes. A later formatting run over them should then leave them untouched.

The settings route code works as intended. It validates the request body in `validate_settings_request`, applies fields under `services::SettingsWriteLock` in `put_settings`, serves the logo with a content type chosen by extension, checks the locale against `available_languages()`, and validates custom manual profiles in `profile_write`. The problem is purely layout. Several statements run past the column limit, including the enum check with `std::find`, the `validation_error` calls carrying long messages, and the `app.put`/`app.del` registrations. Some blocks are hand-aligned in a way the formatter would not produce, such as the padded `kRequestFlags` table, the `booleans` continuation line and the three-way ternary for the logo's MIME type.

The cause is simple: these lines were written or edited without the formatter being run, or with different settings. I want to fix this by applying the project's formatter configuration rather than hand-tuning each spot. That keeps the result reproducible, so the next formatting pass is a no-op. Hand-wrapping only the overlong lines would leave the other inconsistencies, like the two-per-row flag table padding and the multi-line `language()` body, and they would reappear as noise later. The same pass belongs on the neighbouring files that share the problem. These are the services file with `extra_check_flags()` and `dach_pdfua_group()`, the manual-profile loader with `card_of` and `read_master`, and the settings API tests. Doing them together keeps one consistent style across the feature.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, because tests compare exact texts. Examples are the enum error prefix "value is not a valid enumeration member; permitted: ", the length messages for `name_de` and `description_de`, and the German 400 detail for unknown languages built with `quoted_list(available)`. Wrapping a concatenation such as `"Sprache '" + language + "' nicht verfügbar. Verfügbar: " + quoted_list(available)` only changes where the line breaks, not the operands. The nested ternary choosing "image/png", "image/jpeg" or "application/octet-stream" is re-indented but parses the same way. The `level_ok` expression keeps its parentheses around the three-way comparison against `LEVEL_MANDATORY`, `LEVEL_RECOMMENDED` and `LEVEL_OPTIONAL`.

A few spots need a second glance after formatting. One is the order of entries in the flag arrays, since `kRequestFlags` documents that flags are applied in that order and the services list is compared against it. Another is the initializer list iterated in `put_settings`, which must still name exactly `active_profile`, `wcag_check_enabled`, `structure_profile` and `manual_check_profile`. The route paths and OpenAPI-style descriptors passed to `app.post`, `app.put` and `app.del` must be unchanged too. Collapsing `language()` onto one line is fine as long as it still reads `services::load_settings()["language"]`.

Nothing else needs to change in behaviour. Headers, includes and function signatures stay as they are. If the build has a formatting check, it should pass afterwards over these files. Other files in the project may still deviate, and whether to sweep them too probably needs a separate look.

For tests, the existing settings API suite is the right safety net. It covers defaults, partial writes, the 422 and 400 refusals, the `Cache-Control` header value on the locale endpoint, concurrent flag writes and custom manual profiles. It should pass without edits to its assertions. The test file itself only gets reflowed. Running the formatter again in dry-run or check mode over the touched files should report no differences, which confirms that the layout is now the formatter's own.